The bot-strategy tests cannot catch a wrong pass threshold. The roll-or-pass test reads each style's thresholds from the same table the bots use, so a mistyped number in that table would still pass. The Random-style test draws 3000 times from a seeded generator and checks for roughly a third each, which never says which part of the draw gives Normal, Cautious or Fearless. I want these tests to state the expected thresholds and the draw-to-style mapping themselves. The test file should record the intended behaviour, not copy whatever the code does now.

At the moment `RollOrPass.ThresholdsByDiceToRollNext` walks `kCautious`, `kNormal` and `kFearless`, reads `t = st->pass[n]` and checks that `Bot_Thinking` passes at `t` and rolls at `t - 50`. The only claim there is that the bot follows its own table. If someone changes a 450 to 540 in that table, the test changes with it and stays green. The style structs are an internal detail. What should be pinned is what each routine does.

So I'll write the numbers into the test as literals, five per routine, indexed by how many dice would be rolled next. Cautious gets 250, 300, 350, 500, 700. Normal gets 350, 400, 450, 600, 900. Fearless gets 400, 450, 500, 1100, 1500. I'll call the routines through `Bot_Cautious`, `Bot_Normal` and `Bot_Fearless` by function pointer, paired with their threshold arrays. That keeps the test working however the styles are stored inside. The boundary rule stays: the bot passes at the threshold or above and rolls 50 below it. The failure message should print both `t` and `n`, so a failure shows which routine and threshold broke without working back from an index. A comment above the test will state the 1..5 indexing and the equal-or-above rule.

The `ChooseRoutine` test currently covers two things. The Genius-by-lead cases draw nothing, and the test asserts zero draws after them. Then it switches to `style::Random` with a `UniformRandom(11)` and checks counts within 90 of 1000. That statistical check is loose and depends on the seed. It also would not notice if the order of the thirds were swapped. I'll split it. The Genius test keeps its table, the fall-back to Normal with no lead, the `None` result for style 8 and the zero-draw assertion. It gets renamed to say it draws nothing. I'm also dropping the redundant `PlayerScore[0] = 0` that comes right after `PlayerScore = {}`.

The new Random test uses `ScriptedRandom` and pushes one value per call. The mapping is r = int(u × 3) + 1, so 1 is Normal, 2 is Cautious and 3 is Fearless. I'll check both edges of each third: 0.0 and 0.333 give Normal, 0.334 and 0.666 give Cautious, 0.667 and 0.999 give Fearless. Values this close to 1/3 and 2/3 will catch a rounding or ordering mistake. After six calls I'll assert exactly six draws, so a routine that draws twice per turn or draws nothing also fails.

The neighbouring test files are being tidied the same way, with merged turn tests, scoring codes and driver pauses. That work is separate and doesn't require any change here. In this file, the main thing to confirm is that the three routine functions have the signature the pointer type expects, taking a `GameState` and a `PickMarks` and returning a `BotStep`. I also need to check that `ScriptedRandom` yields pushed values in order and counts each one as a draw.